Restoring many files is slower than it needs to be because each output makes several redundant filesystem lookups before any data is written. A missing output, the usual case, is probed twice. Its name is looked up again even when nothing there may be replaced. Each file also re-checks whether /proc lists open files. Under Wine a lookup of a missing name reads the whole folder, so this adds up. The aim is fewer lookups per output, with exactly the same outputs refused, asked about or replaced as today.

Today `Probe` calls `stat` first and only falls back to `lstat` when that fails. A missing output therefore costs two calls, and a dangling link is still reported as `Entry::File`. `CheckCreatable` then does its own `lstat` of the output path and runs `Refused` on it, even for an `OutputFile` whose `Replace` is `Never`. In that case the commit may take no name that is already taken, so what sits at the path does not matter at this point. Finally, every `OutputFile` runs `access` on `/proc/self/fd/N` to learn whether an unnamed `O_TMPFILE` can later be named through /proc.

I will reorder `Probe` so it calls `lstat` first and returns `None` on failure, which makes a missing name cost one call. It follows with `stat` only for a symlink. A dangling link stays `File`, and a link to a directory stays `Directory`, as before. I will give `CheckCreatable` the `Replace` value and skip the lookup of the output name when it is `Never`, leaving only the folder check. The Windows version gets the same parameter and skips `GetFileAttributesA` in that case. That matters most under Wine. The /proc answer goes into a function-local atomic flag. Once /proc has shown an fd, later files skip the check. A negative answer is not cached, so a later file still tries again.

Skipping the name lookup loses one refusal: a directory sitting at the output name. So `Restore` needs to throw `kCannotCreate` itself when `Probe` returns `Directory`. It already calls `Probe` once, so this costs nothing extra. The read-only refusal only matters when a file is being replaced, and `Allowed` still covers it. `Check` has no `Probe` of its own and must keep the full test, so it passes `Replace::Allowed`. The `Replace` enum has to move above `CheckCreatable` in the header, and any other callers of `CheckCreatable` probably need a look too.

Tests should pin down what `Probe` returns for a missing name (`None`), a plain file, a directory, a link to a directory (`Directory`) and a dangling link (`File`). They should also cover a restore onto a directory name, which must fail with the create error before anything is written. A read-only existing file must still be refused when replacement is allowed, and the integrity check must refuse both a directory and a read-only file at the output name.